Every window that lends the customer search has to write its own small host class that maps the search onto its own search box, focus target, customer records and grid. Shdcx3 has one, and more windows will need the same thing. A window should be able to set up the search just by naming its own controls.

Today Shdcx3 defines a private nested CustomerHost that implements CustomerSearchHost. Every override forwards to the form: text and setText on "Text1", focus on "Text1" or "Command1", *customers_ for the records, customerGrid_->rebind(), and showCurrentRows() to show the chosen customer. None of that is specific to Shdcx3 except the names and callbacks. So I am moving it into a reusable host in the customer search header. It takes a Form&, the search box name, the name of the control to focus after giving up, a callback that returns the record set, the RecordGrid pointer, and a callback that shows the chosen customer.

The records are passed as a callback and not as a reference because customers_ is a unique_ptr, and it is probably filled or replaced after construction. Because the grid is passed as a pointer and not as a callback, customerGrid_ must already exist when the host is built. Shdcx3 then drops CustomerHost, forward-declares the new class, and keeps the comment about 查询(&F). A test should check that searching through a Form-backed host reads and writes the named box and moves focus to the named control.